rawdump's error messages do not fit what actually failed. If OUT.pgm cannot be created because its folder is missing, the run reports the system's raw text, which can read as though the file itself were missing. The fix must not overcorrect. A missing FILE given on the command line should still say "the file does not exist". A standard output that refuses writes with an invalid argument should still say "invalid argument", not that a name was refused. The wording should match the operation that failed, so users can tell what to fix.

Today, when writing OUT.pgm fails, dump prints "rawdump: cannot write", the path, and then platform::systemErrorText(errno), or "write error" when errno is zero. Writing the picture means creating a name, so ENOENT there means the folder is gone, not the file. The generic system text does not say that. The folder_missing row in the picture table only checks the prefix up to the colon, which is why this mismatch was never caught.

The fix I have in mind is to switch that one message to platform::nameErrorText. This sentence is only about creating OUT.pgm, so it is the place where name-specific wording belongs. With that change, the folder_missing row can expect the full line, "the folder is gone or the name is not allowed", ending in a newline. I do not want to change systemErrorText itself, because other callers depend on it, and the same errno means something different in each of them.

The risk is spreading name wording where no name is made. The first case is reading. An ENOENT on the input FILE should still read "the file does not exist". I want a command-line row that runs a missing file in a folder that exists and expects "error=the file does not exist" with exit 1. That proves the read path still says the file is missing, not that a folder is gone. The SourceReader tests probably pin the same split at a lower level.

The second case is standard output. nameErrorText probably maps EINVAL to a refused name, because some file systems answer a bad name with EINVAL. On a descriptor that is not a file, though, EINVAL is just an invalid argument. I want a test that forks a child and puts an epoll descriptor on STDOUT_FILENO. Every write to that descriptor fails with EINVAL. The child sends stderr to a temp file and execs RAWDUMP_PATH with --help. It exits 99 if setup fails and 98 if exec fails, so a broken harness cannot look like a pass. The parent checks that the child exited normally with status 5, and that stderr holds exactly "rawdump: cannot write the standard output: invalid argument", ending in a newline. This requires including fcntl.h and sys/epoll.h. The test should remove the temp file afterwards.

The file_size_limit row still checks only the prefix, because its errno text depends on the system. The disk_full row on /dev/full expects "no space left on the disk", which nameErrorText probably leaves the same as before. That still needs checking against its mapping. The GUI's writeFailureReason probably needs the same switch to name wording, since it also reports writing an output file. Its reasonFromMessage helper should still lower-case a leading capitalised word and drop a trailing period.